The test fixture's teardown can throw while it restores permissions before removing the temporary folder. If a directory entry's status cannot be read, the cleanup aborts with an exception. Teardown should tolerate such errors and keep cleaning up quietly.

The cleanup loop in the TempFolderTest fixture walks folder_ with a recursive_directory_iterator that already takes the ignored error_code. It makes directories owner_all and adds owner_write to regular files so that read-only content can be removed, including on Windows. The entry.is_directory() and entry.is_regular_file() calls, though, use the throwing overloads. If a status query fails, for example because an entry vanished or a test left it inaccessible, a filesystem_error escapes the teardown. A teardown that throws can hide the real test result or abort the run.

I'll pass ignored to both queries, which matches how the iterator and fs::permissions are already called. I'm not wrapping the loop in try/catch, because that would stop cleanup at the first bad entry. A failed query now simply skips that entry. I'm also putting braces on the directory branch so it matches the file branch. A useful test would leave an entry whose status cannot be queried and check that teardown finishes without throwing.